The MediaSource class and its private Impl class name their data members without the trailing underscore that the project's naming convention uses for members. The members are name, config, lifecycle and impl. Inside method bodies they read like locals or parameters. In the Impl constructor, for example, name is hard to tell apart from the settings argument it is built from. Bring these members in line with the convention so the code reads the same way as the rest of the codebase. Behaviour must not change.

Today Impl holds three members: name, config and lifecycle. Its constructor fills name and config from the SourceSettings. It logs each entry of config.addressWarnings, then creates the SourceLifecycle from name, config, the clock and the free-space probe. The destructor calls lifecycle->Release(). Start and Stop forward to the lifecycle. The outer MediaSource holds a const unique_ptr named impl, and its Start and Stop forward through it. None of these members carries a trailing underscore. That breaks the member-naming convention and makes the constructor body harder to scan, since the bare name reads like a parameter.

The fix is a plain rename: name_, config_, lifecycle_ and impl_. Every use inside this file moves with it. Because impl is declared in the class definition in the header, the header's declaration has to change at the same time, or the build breaks. I keep the declaration order as it is, though name_ need not be declared before config_, nor either before lifecycle_, because the constructor creates lifecycle_ in its body, after all members are initialized. The const qualifiers stay as they are. I also leave the methods below Stop alone where they don't touch these members. GetCaps and any other function in this file that refers to impl still need a look, so no stale use is left behind.

No behaviour changes, so no new test is needed. What matters is that the project compiles cleanly and the existing MediaSource tests still pass. Those tests should cover construction with address warnings, Start and Stop, and release on destruction. Together they confirm the rename missed nothing.